The program writes a metrics file for the node exporter, which runs as its own user. Today every file the program creates follows the process umask and the store's private modes, so the exporter may be unable to read the file. A newly created file of this kind should be readable by every user whatever the umask. An existing one should keep its mode and its bytes. A folder at that path should still be refused.

Today PosixFileSystem::open turns CreateReadWrite into O_RDWR | O_CREAT. It refuses a folder with EISDIR, and new files and folders come out private, as the existing mode test checks. That suits the store's own files but not one that another user's process has to read. I want a separate open mode for files written for other programs, not a change to CreateReadWrite, so the store's files stay private. On POSIX the new path first tries an exclusive create with 0644 and then fchmods the descriptor to 0644, because the umask would otherwise strip bits. Only a file this call creates gets its mode set. On EEXIST that is not a folder, it reopens read-write without touching the mode. EEXIST on a folder becomes an EISDIR-style error. Win32 has no such modes, so it only needs to treat the new mode as a creating one.

The test has to pin down three cases. It runs under a umask already tightened with 077 for each parameter, and checks that a new file ends up exactly 0644 after a write and close. A prepared file at 0600 must keep 0600 and its content "kept" after being opened and closed in this mode. Opening the temp folder itself in this mode must fail with a non-None error kind.